The screenshot tool walks the main window and its dialogs and saves a picture of each, but the new recipe import and export have no pictures. Importing a saved web page and exporting the recipe list are now part of the Recipes page. Without images of the import review (the first two wizard pages, with the import note) and of the export dialog, nobody can check how they look or notice when they change. The tool should capture these as well, without storing anything in the database and without opening a real file dialog.

The tool's main calls one function per scene: ingredientDialog, recipeWizard, recipeWizardPaste, then nutritionFacts. Each one swaps in TFormTemplateDialog::ShowModalHook so the modal dialog can be shown, saved under a name and cancelled, instead of blocking. The recipe import and export on the form have no such scene. There is also a second thing that would block: the file dialogs behind BtnImportRecipeClick. That is why RecipeFileDialogs exposes OpenHook and SaveHook for tests to answer. So I'll add a recipeTransfer scene after recipeWizardPaste, which leaves the database as the paste scene left it.

For import I need a real file for the reader to parse. I'll write a small saved page into a QTemporaryDir, so nothing is left behind. It has a title and a schema.org Recipe in a ld+json script block: yield, prep and cook times in ISO durations, cuisine, category, author, eight ingredient lines and three HowToStep instructions. One line, "1 handful of love", will probably not match a food or a unit. That is deliberate, because the import note on the first page should then have something to say. OpenHook returns the page path. I keep the previous hook and put it back afterwards rather than clearing it, in case something else set it.

The ShowModalHook for the import has to do more than saveAndCancel does. It shows the dialog and processes events, then saves "recipe-import-1-review". Next it calls DialogRecipeEdit->BtnNextClick, processes events again and saves "recipe-import-2-ingredients". Then it calls CloseCancel and returns StoredCode. Cancel drops the imported recipe, so nothing is stored. If the reading ever held more than one recipe, reviewImportedRecipes would probably open the wizard again for each one, and the same hook would answer every time. Each time it overwrites the same two file names, which is acceptable. I'm relying on DialogRecipeEdit being the wizard shown inside the template dialog, as recipeWizard already does.

For export, I call ShowAllRecipes first so the list the dialog works from is full. Then the hook becomes a plain saveAndCancel for "recipe-export-dialog", and BtnExportRecipesClick opens it. Cancelling the dialog should mean SaveHook is never reached, though that is worth a look in the transfer code. At the end ShowModalHook goes back to nullptr, matching the other scenes. A good check is that all three images appear. The review image should show the filled-in fields and the note, the ingredients page should list the parsed lines, and the recipe count should be unchanged after the run. I need QFile and QTemporaryDir includes for this.